A scan request is a module path, optionally followed by ">" and a sub-plug-in id. Today the part after ">" is always read as a VST 2 shell id in hexadecimal, and everything else in it is dropped. Other plug-in formats identify their sub-plug-ins by a class id or a plug-in id, which is not a hex number. The server needs that text kept as written. It also needs to know whether a ">" was present at all.

Right now SplitScanRequest scans for a literal L'>' and keeps everything before it as the path. If the separator is there, it runs ParseHex on the rest and stores the number in shellId. Two things get lost. The text after the separator is thrown away, so a class id or plug-in id cannot reach a non-VST 2 loader. A request ending in ">" with no digits also looks the same as one with no ">" at all, because both leave an id of zero.

I'll keep the hex value for VST 2 and rename it subId, since it is no longer only about shells. Next to it I'll add hasSubId and subIdText, which holds everything after the first ">". The separator character should come from pipe_protocol::kSubIdSeparator, so the host and server share one definition instead of each hard-coding '>'. The existing test has to switch from shellId to subId. Tests should also pin down hasSubId being true for a trailing ">" with nothing after it, and subIdText keeping any later ">" characters unchanged.